The music tool regenerates its generated section of the script on every run. A trigger list moved out of that section by saving in the music view already survives: the tool keeps the hand-made block and says so. An event is handled differently. If I delete an event of the generated section in the music view and save, the next run of the music tool writes it back, and my deletion is lost. I want an event deleted by hand to stay deleted across tool runs. The tool should leave it out of its section and report that it did so, while the other events are still generated.

Today the existing test pins down one half of the rule: a list edited in the music view and saved out of the generated section keeps its hand-made block, and the tool leaves that name out of its section. Deletion is the other half. Once the music view saves a script with an event gone, the saved text has to carry enough to show the event was removed on purpose. I probably need a helper, `synth::deletedBlockNames(text, "event")`, that reads that from the saved script. The synth tool then has to consult it, skip those names when it writes the section, and print that the event was deleted by hand.

I'd rather not keep a separate list of deletions in a side file. The script is the one thing the view saves and the tool reads, so the fact should live there, the same way the moved-out list case works. Taking the kind as a parameter leaves room for other block kinds later. One edge case matters: only the named event should be dropped. The regenerated section must still contain other `event ` blocks, or a crude fix that drops all events would pass. The rewritten script must also load cleanly and leave `findEvent("fadein")` null, so whatever marks the deletion must not bring the event back when the script is parsed.

The test follows the same pattern as the existing one. It takes the shipped script and checks that `event fadein` is in its generated section. It loads the script and deletes that event through `SyncEdit` after `setMusicEnd`. It saves with `rewriteSyncBlocks` over `changedBlocks()` and asserts that `deletedBlockNames` returns exactly "fadein". It then runs the tool with `--no-audio` on the saved copy and requires exit status 0 and the message "the event fadein was deleted by hand". Finally it reloads the result. I clear `SyncManager` and reset `Params` before that reload, so the null check sees only the new script and not state left over from the edit.